Every command that puts a different guide on screen (New, Open, the web update reload, entering a linked guide, "Einde", closing a linked guide, and the first start in author or student mode) runs its own hand-picked series of GuideDisplay calls. These series have drifted apart in order and content. The display's internals also end up in the public interface just so the commands can reach them. Showing the current guide should be a single, well-defined display responsibility. Commands should only change the lifecycle and say what kind of change happened, so that each case refreshes exactly what it needs.

Today each caller goes through the same steps on its own. It fills TreeView1 with vultreeview, sometimes rebuilds the student list, calls prepareform or prepform, sometimes selects a first row or calls toonstarter/toonstarter2, and sometimes sets the logbook ticks or fits the list background. The opened-guide path also calls toonstarter in author mode and paintagain at the end. The reload path calls prepform before vultreeview. These sequences differ for real reasons, such as "Einde" keeping the view state the linked guide was entered through, and the author build deferring the student list. But nothing records those reasons, and so toonstarter2, fitListBackground and selectFirstRow have to stay public.

I'll add one entry point, showCurrentGuide, that takes an enum naming what put the guide on screen: New, Started, Opened, Reloaded, Entered, Left, ReturnedTo. The display decides the refresh for each case. I prefer this to one generic refresh with boolean flags, because the cases differ in selection and ordering, not just in which parts run. A named reason also lets each branch carry a comment about why it selects or skips something. The entry point always runs vultreeview first, which moves it ahead of prepform in the reload case. showOpenedGuide moves in beside it, and the helpers become private. Started rebuilds the student list only outside author mode. For Opened in author mode, I rely on the item editor following the first-row selection, so the explicit toonstarter goes away, and so does paintagain. I should confirm both are really redundant.

Callers shrink to one call each, and some includes can go. The setLogbookTicks calls disappear from the callers, so I need to check that the ticks are still refreshed somewhere for every reason. I also need to check for any other caller of the helpers that become private. Tests should pin down, for each reason, which tree gets a first-row selection, that Left and Reloaded keep the restored selection, and that in author mode Started leaves the student list alone.